The loading benchmark covers only one damaged-file case, a first record whose registration is 8 MB long. Two costly inputs are never timed. One is a line far longer than the pieces the readers take from the file, which makes a reader join many pieces into one line. The other is a registration that holds the text "VehicleReg:", which can make the table look at the records' texts. Both should appear as rows in the benchmark table, with their times and peak memory, so that a slowdown or a memory blow-up on either input shows up.

Today each benchmark row is a Shape: an empty file, the fleet, one vehicle, one record for each vehicle, and LongLine. For LongLine, writeHistory puts a first record whose registration is LongLineBytes (8 MB) of 'W' in front of records spread over 50 vehicles. measure then graphs vehicle 0, the long one, instead of the last vehicle. It also expects one more line than the record count and prints a mismatch to stderr. main lists the rows, LongLine at 10,000 records.

The readers now read 1 MiB at a time, so an 8 MB line is only eight pieces. I want a line long enough that joining the pieces, or searching the line again and again, would show in the time and in the memory-to-file ratio: 128 MB, so 128 pieces, under HugeLineBytes. The second need comes from the table. It used to check the record texts for any registration that holds "VehicleReg:". Now couldNameRecord needs both "VehicleReg:" and "MPG:", so an odd registration should cost nothing. A file whose first record sits under the registration "VehicleReg:X", followed by a million ordinary fleet records, is the case to watch. If that check ever slips back, building the record-text index over a million records would show in the row.

I will not write a new writer for each case. HugeLine is the same damaged file as LongLine with a bigger size, so the existing branch picks LongLineBytes or HugeLineBytes. OddRegistration is one more prefix line built with recordLine, and then the same random fleet over 50 vehicles. Both shapes join the fleet condition in the record loop, so their bodies match what is already measured. shapeName gets "one 128 MB line" and "VehicleReg:X", and the comment above the constants now names both long registrations.

In measure, HugeLine has to act like LongLine in two places. The graphed vehicle is index 0, the huge one, and the line count allows one extra line. A longLine flag covering both long shapes keeps those two checks consistent. OddRegistration also writes one extra line, so the count check takes it as well. For the graph, though, it keeps the last vehicle in the combo box, like the fleet, because its odd vehicle is nothing special to draw. If I forgot the extra line for either new shape, every run would print a false "read ... lines" warning.

Memory is the main edge case. Building the 128 MB QByteArray in the writer and then a larger chunk around it is heavy, but it happens in the writer, not in the measured process. The measured peak is still taken relative to the empty file and divided by the file's bytes, so the huge line's ratio shows whether the reader holds extra copies of that line. HugeLine runs with 10,000 records like LongLine, and OddRegistration with 1,000,000.

The benchmark itself pins down the behaviour here: each new row has to finish within TimeoutSeconds, and its line count has to match. Correctness is pinned elsewhere. The reader tests cover lines that cross the 1 MiB boundary at the CR, the LF, inside a field and inside a character, and odd registrations that contain "VehicleReg:".